TQmRadioButton duplicates nearly all of TRadioButton's logic: the default size and style, the check/uncheck-siblings behaviour, and the accelerator handling. Fixes to one will silently miss the other. The two classes should share one implementation of that behaviour. The visible behaviour must not change: a TQmRadioButton should still only uncheck other TQmRadioButtons under the same parent, and leave plain TRadioButtons beside it alone.

Today TQmRadioButton's constructor sets width 113, height 17, csSetCaption and csDoubleClicks, parent colour, and no tab stop. Its SetChecked updates fChecked, sets the tab stop to match, signals a Style change, and unchecks sibling TQmRadioButtons found by dynamic_cast under fParent. It then calls Click unless clicks are disabled. CMDialogChar focuses the button when the caption's accelerator matches. TRadioButton does the same things line for line, except that its sibling cast is to TRadioButton. So each class groups only with its own kind.

I'm moving the shared behaviour into protected helpers on TButtonControl, which both classes derive from. Setting checked takes a reference to the caller's own fChecked plus a class to group by. Each caller passes its StaticClass(), so the grouping rule stays per class. The sibling loop casts to TButtonControl and filters with InheritsFrom(group). Because of that, a subclass of either radio button would still join its parent class's group. A shared base-class flag was the other option, but both subclasses already own fChecked, so passing it by reference avoids touching their layouts. Tests should pin down three things: checking one TQmRadioButton clears the other TQmRadioButtons but leaves a TRadioButton under the same parent checked, tab stop follows the checked state, and OnClick fires only when clicks are not disabled.